After an old logbook is converted, the user never learns where the original went. It is kept next to the new logbook as "<name>.old", but no message says so, whether the user answered the conversion question or the takeover at start converted it silently. If a kept original from an earlier conversion already sits in the folder, there is no assurance it survives the next conversion of a file with the same name. Earlier kept originals must never be overwritten; the next free name is used instead. After every conversion the user is told the exact name of the kept original.

Today a conversion asks the question (when asked to), converts into a fresh "alt.km2"-style file and moves the original aside to "alt.km.old". The tests pin exactly that. The opening test expects only the convert question to be shown. The takeover-at-start path expects nothing to be shown at all. The password test expects the question and the wrong-password message and nothing after them. So the user's only clue to the original's fate is a file in the folder that nobody told them about.

The second problem is the fixed name. When the kept-original name is always "<old>.old", a folder that already holds one from an earlier conversion collides with it. That happens, for example, when a user restores an older copy of "alt.km" and converts again. Whether the rename replaces the file or fails depends on the platform call. Neither outcome is acceptable: one loses the earlier original, the other aborts a conversion for a reason the user cannot see. I want the same treatment the new logbook's name already gets, where the existing test shows "alt2.km2" being chosen when "alt.km2" is taken. The difference is that here the counter goes between the old name and the ".old" suffix, giving "alt.km.1.old", "alt.km.2.old" and so on. The suffix stays last so the files still sort and read as kept originals.

For the user-facing side I'll add a message, kLegacyOriginalKept, in the legacy messages. It names the chosen file in quotes, like the question already quotes 'alt.km' and 'alt.km2'. It is shown after the conversion succeeds, so it always comes last. In the interactive path that means after the question, and after any wrong-password notices. In the takeover path it is the only message, because the question is skipped there but the information is still owed. I considered folding the name into the question text instead. But the question is shown before the kept name is known, and it isn't shown at all in the takeover case, so a separate message after the move is the only place that works for both.

For edge cases, I count upward from the bare ".old" and take the first name that does not exist, rather than one past the highest number found. That keeps the scheme simple and never touches an existing file. The kept original must be byte-for-byte the old file, since it is the user's fallback. The other files in the folder must remain exactly as they were.

Besides the conversion code and the message text, I should check anything else that builds the ".old" name. The command-line conversion test still expects "alt.km.old" to exist after a plain convert, which holds as long as the first free name is the bare one. Where the command line reports the kept name, if it does at all, also needs a look.

The tests should pin four things. The message ids, in order, for the interactive, takeover and password paths. The quoted kept name appearing in the message text. The folder listing after converting with "alt.km.old" and "alt.km.1.old" already present, which should be exactly those two plus "alt.km.2.old" and "alt.km2". And the contents: the two earlier files still read their own text, and the new kept file equals the old logbook's bytes, read in binary mode.